When the plan window opens a stored plan, or fills an open window again from the file, it reads the plan's rows one after another. If another copy of Torvane saves that plan between two of those reads, the window can end up with half of the old plan and half of the new one. For example, it can show the old insurance next to the new list price. When this copy then saves, it may not name every part the other copy changed. The window should always show one save's plan whole, and the conflict question should list everything the other copy changed.

The model-level test in the two-copies suite already covers the plan object's own reads. It also covers the look a save takes before asking. In that test the header, assumptions and prices rows are read at one moment, inside a single read transaction, so another copy's save waits and lands whole. That does not prove the window path behaves the same way. The window path is `modMain::LoadPlan(id)` followed by `frmVehicle::Start(pwmOpenPlan)`, and later `GetMainData()` when the window is filled again. The window may do reads of its own around the model's, and I still need to look at whether each of them goes through the shared read of the plan's rows. This test is what pins that down.

The cause is the gap between separate row reads. The other copy sets insurance, which lives in the car's row, and list price, which lives in the prices row, in one save. If that save commits after the header or assumptions row is read but before the prices row, a reader without a snapshot mixes the two versions. The fix holds one read transaction across those rows, so the writer waits out the busy timeout and commits afterwards. From the window's point of view, the plan it shows is the one saved before. The conflict check then finds the other copy's save as a change made after this copy opened the plan.

To make the window-level test deterministic I use `CopySavingMeanwhile`, which runs the plan-copy program and lets the test choose the moment of its save. That program now takes several changes in one save and can wait on a cue. `SaveAfterRow("header")` or `SaveAfterRow("assumptions")` fires the other copy's save right after that row is read, and `Finish()` lets it complete. Driving a real second process matters more than faking the rows, because the point is that a real writer blocks on the held read.

There are three cases. The save can come after the header read or after the assumptions read while the window opens. It can also come after the assumptions read while an already open window calls `GetMainData()`. Each case gets its own copied database so they cannot affect one another. I set `ERCCBusinessActualCost` to "None" before the first save. That way the loaded plan matches what the other copy writes back, and no unrelated field shows up as changed.

The test should assert that `txtInsurance` shows 650.25 and the model's list price is 18000, both values from before the other copy's save. It should also assert that no error reports were raised. Then, with Cancel scripted, `SaveEntirePlan()` returns false and asks exactly once. The prompt names plan `ref` and lists "Insurance, MLP - Manufacturers List Price". A mixed read would fail the prompt check even if both on-screen values happened to look right, because one change would have been seen already and left out of the list.

Cleanup matters because the window is a singleton. After each case I clear the scripted boxes, set `gPlanSaved` so closing does not ask again, close the window, and flush deferred deletes, so the next case starts clean.